The DLL is meant to be loaded by a host from a full path in any folder, with nothing needing to sit beside it. Nothing checks today that it keeps to this. If the DLL imports a library with a generic name, such as an HTTP or TLS runtime, Windows may load that name from the program's folder, the current directory or PATH, so the wrong DLL can get picked up. We want a check that fails whenever the DLL imports anything other than Windows' own system DLLs, delay-loaded imports included, so this cannot slip back in.

The ABI test file already loads the library through `Library` and walks the PE export directory by hand. It starts at `IMAGE_DOS_HEADER`, follows `e_lfanew` to `IMAGE_NT_HEADERS64`, and checks that exactly the fourteen names are exported. Nothing looks at the import side. The HTTP library is supposed to be linked in, so if a build quietly goes back to a shared HTTP or TLS DLL, every test still passes. The DLL would then depend on files beside it, and on the search order that finds them.

I will do it the same way as the export test and read the mapped image's import directory. I will not shell out to dumpbin or parse the file on disk, because the loaded module is right there and the existing test already trusts that layout. The import descriptors run until one has a zero `Name`. Names can come in any case, so I will lowercase them with `std::tolower` on unsigned char, which needs `<cctype>`. The allowed set is an explicit list of system DLLs the linked HTTP stack and the runtime plausibly need: kernel32, ws2_32, crypt32, bcrypt, secur32, normaliz, iphlpapi, advapi32, user32, winmm and msvcrt. Any `api-ms-win-` API set is also allowed by prefix, since those resolve inside the loader and never from a folder. The list probably has to be checked against what the real link produces and trimmed if it is too generous. A single "any import" pass would miss delay-loaded DLLs, so I will also assert that the delay-import directory is empty.

The test should assert that the import directory exists, and report every foreign name at once with `PrintToString`, so one failing run shows the whole list. No other code needs to change for this check. It only pins down what the build already promises.